The producer side of the single-producer single-consumer ring can only push one item at a time, and each push publishes its position separately. Callers that have a batch to hand over need a way to push as many items from a contiguous range as fit, learn how many went in, and do it without allocating or blocking, with one publish per batch.

Today the producer's push puts in one item, advances position_ and stores it with release order each time. It checks the consumer's position only through cached_consumer_, reloading it with acquire order when the cached copy says the ring is full. For a batch, I add a method on the producer that takes a span of const T. It first checks whether the batch fits against cached_consumer_, and reloads the consumer's position only when it does not fit. Then it computes the room as capacity minus used, copies min(room, size) leading items into their slots, and stores the producer position once at the end, and only if anything was written.

Edge cases: an empty span, or a full ring, returns zero and publishes nothing. A partial fit returns the count so the caller can retry the rest. noexcept follows whether T is nothrow copy constructible. I need std::min and std::span, so I include algorithm and span. A test should pin down a partial push near capacity, wrap-around across the slot boundary, and that the consumer sees exactly the pushed items in order.